A literal value that is stored rather than written straight into an expression can reach the PHP output with its source suffix still attached, such as a long "L" or a float "f". PHP has no such suffixes, so the output breaks. Every path that writes a literal should produce the same clean PHP text.

Today appendIntegerLiteral drops a trailing "n" and records the type as natural, or drops a trailing "L"/"l", then calls exprAppend. appendRealLiteral runs stripRealSuffix, drops a trailing "f"/"F", then appends. That clean-up only happens inside these appenders, where it is tangled with exprAppend and currentType. takeLiteralValue deliberately keeps a real's suffix in currentIdentifier. So code that later writes that stored value, probably the new call handling, has no way to get the PHP form. I'll split out pure phpIntegerLiteral and phpRealLiteral and make the appenders thin wrappers. The natural type is still decided from the token's last "n". I'll add phpLiteralText to pick between them by type, with typeText going to phpStringLiteral. Copying the suffix logic into callers would only let the copies drift apart.

Edge cases: stripping an integer suffix twice is harmless, because an "n" is already gone after takeLiteralValue and only one character is ever popped. Any type that is neither real nor text falls through to the integer path. I still need to check that no keyword-like value ending in "l" ever reaches phpLiteralText. Tests should pin down that 10L becomes 10 and that 5n becomes 5 and still types as natural. A real with an "f" suffix should lose it, and string literals should keep their exact quoting.